Exporting fabrication files only writes one fixed set and reports success or a single error line. Exports need to accept options, and they need to say which files were written and pass on warnings even when the export succeeds. That way the user knows what landed in the folder and what to check.

Today writeFabFiles takes the board, folder and base name and fills one error string. Callers get a bool and that line, and nothing else. They cannot learn which file names were produced, and there is no channel for something the user should know when the set was still written. I'd rather not widen that signature, because existing callers probably depend on it. Instead I'll add a header include for the options and a separate entry point, writeFabSet. It takes those options and fills a report struct with an error, warnings and the written file names in order.

For now the new function can ignore the options and delegate to writeFabFiles. On success it records name plus fabFileSuffix for each entry of kFabFiles. On failure it returns false with report.error set. Warnings stay empty until the options actually do something. A test should pin down that the files list matches kFabFiles order with the base name applied. It should also check that a failed write leaves a non-empty error and returns false.